HEIF and AVIF images lose their embedded colour profile on decode, because the metadata reader does not read their colour box, so they show with the wrong colours. JPEG XL files that carry tags but no readable profile also lose their profile. The profile should be kept in both cases, alongside any tags that were read.

Right now decodeImageFile asks readPhotoMetadata for tags and profile. Only for dkJxl, and only when the whole bundle is empty, does it fall back to jxlIccProfile through PhotoMetadata::fromProfile. That builds a bundle holding nothing but the profile. HEIF and AVIF get no fallback at all, so their ICC profile goes missing whenever the metadata library skips the colour box. Replacing the bundle would also throw away any tags that were read, such as orientation, which applyOrientation reads just after. So I want to add the profile to the existing bundle rather than replace it.

I'm swapping the static fromProfile for a const withProfile. It copies *this and attaches the profile only when the bytes are non-empty, so an empty result from the decoder leaves the bundle as it was. The test becomes found.iccProfile().empty() instead of found.empty(). That way a file whose tags were read but whose profile was not still gets one. dkHeif and dkAvif go through heifIccProfile, which probably needs to exist or be exposed by the HEIF decoder code. Any other callers of fromProfile need a look, since that name goes away.

Tests should check three things. A HEIF and an AVIF with an ICC colour box come out with that profile. A JPEG XL with EXIF orientation keeps both its orientation and its profile. A file with no profile anywhere ends up with an empty profile.